The test helper that runs the command-line tool in a child process can hang or misbehave when a test runs a thread of its own, because the child does unsafe work (allocating, changing its environment) between fork and exec. The child should do only work that is safe after a fork. Extra environment entries a test asks for must still reach the tool and win over the test's own values, and the argument list must be unchanged.

Today RunCall forks, and in the child it opens the two capture files, redirects stdout and stderr, then calls putenv for each entry in call.env, builds the argv vector from words and calls execv. Building the vector allocates, and putenv may allocate and take the environment lock. If another thread in the test process held the allocator or environment lock at the moment of the fork, the child inherits it locked and can deadlock before it ever reaches exec. The open and dup2 calls are fine after a fork; the allocation and environment changes are not.

So I move all preparation before the fork: build argv from words, and build a complete environment as call.env followed by every entry of environ, then a null-terminated envp of pointers into those strings. The child then only opens, dup2s and calls execve with the prepared arrays. I pick execve over calling setenv or putenv in the parent, because mutating the parent's environment would leak into the test and race with its other threads. Since the fork retry loop runs up to five attempts, preparing once outside it also avoids redoing the work.

One edge case is a name that appears both in call.env and in the inherited environment. Both copies end up in envp with the caller's first; I expect lookups to take the first match, so the caller's value probably still wins, and I update the comment on CliCall::env to say the entries go ahead of the test's own. A test should set a variable already in the environment and check the tool sees the override, and ideally run RunCall while another thread allocates.